The app-association procedures and their tests work against subset and exclusion tables with made-up columns, not the schema the product really uses. Subclients come from the application table, which names each one's storage policy. A policy is tied to subclients by an association carrying a type (backup copy or deferred catalog). A copy's selection is stored at client, backup-set or subclient level. Hidden comes from the backup set's status. The procedures should answer from those real tables, so their results mean what they will mean in production. Each subclient of the policy should be marked included or excluded, and only those the user may see should come back.

Today the fixture fills archGroupAppSubset with rows that already carry include, exclude and isHidden, plus a client-group row. It fills ArchCopyToApp and an archCopyAppExclusion table for copy 11. The subset views then just echo those rows back, filtered by what the user may see. So the tests prove the procedures can copy a table we made up. That table does not exist in this form in the real schema. The same drift appears elsewhere in the suite: the key-provider code is moving to ArchEncKeyProvider with keyProviderName and keyProviderId, and JMJobDatastats now needs zoneraId and status. This file has to follow the same move.

In the real model, the subclients of a policy are the APP_Application rows whose dataArchGrpID names it. archGroupToApp associates some of them with the policy, with assocType 1 for the backup copy and 2 for the deferred catalog. A backup set is hidden when its APP_BackupSetName status is 64. So the subset views should return one row per subclient of the policy that the user may see. Each row is marked include 1, exclude 0 when it is associated under the requested type, and the other way round when it is not. The row also carries its client group, names, entity level 7 and hidden flag. I'll seed a second beta subclient, db2 (id 53, backup set 40, on policy 1), and leave it unassociated, so every list has an excluded row from a second client group. I'll associate alpha's default (50) with the backup copy and alpha's docs (51) with the deferred catalog. I'll also set backup set 41 to hidden.

Copy selections go into archCopyToApp, the lowercase table, at their real levels. Alpha is selected at backup-set level, on nightly (41), which should report entityType 6. All of beta is selected at client level, which should report 3. The copy's excluded entities are then derived, not stored. They are the policy's subclients that no selection covers, which here is only alpha's default on defaultBackupSet. A copy with no selection at all, kDailyOffsite, takes every subclient and should report nothing excluded. That case matters because "no rows selected" must not be read as "everything excluded".

I considered keeping a stored subset table and just renaming columns. That would still test invented data rather than the derivation, so I would rather compute everything from the association tables. For the group-level procedures, the excluded list for type 1 should be docs (Finance) and db2 (Lab). For type 2 it should be alpha's default and db2. The included procedure is called with 1 and 4 while the excluded one uses 1 and 2. That difference in type codes is worth a look to confirm that both map onto the same assocType values.

Edge cases: the operator's right on client 10 must hide beta's db2 row, and the visitor must see nothing. A policy with no subclients must return nothing, so I'll use kLogs rather than kWeekly, which probably gains subclients through the shared world. The hidden flag has to follow the backup set. The default row stays unhidden while docs is hidden.

The tests should pin down the (subclient, include, exclude) triple per row for each user and type. They should check the full identity and names of the docs row in the deferred view, including entityType 7 and hidden 1, and that the third row belongs to Lab. They should check included entities with their levels, asserting include 1 and exclude 0 on every row and rc 100 at the end. They should also check excluded entities with their client group, including the empty offsite case. Small shared helpers for included and excluded rows keep these checks short.